Adding a directory, and discovering new entries while a template opens, read every folder on disk twice. One listing finds the folder's subfolders and a second finds its files. On large trees, and above all on slow or network drives, this makes Add directory far slower than it needs to be; the benchmark goal is at most four times the stat floor and under 2000 ms.

Each folder should be read from disk once per scan, with the same results and the same cancel behaviour. Discovery should also stop doing disk work between items that sit in the same folder.

Today `AddFolder` runs `scanFiles` on the top folder and then, unless that cancels, `scanTree` without a range. `scanTree` calls `subfolders` on each folder it enters, and every `subfolders` call does its own `list`, which goes to `m_s.fs.ListFolder`. The files of those subfolders are then presumably scanned with another listing of the same path. So every folder is enumerated twice. Discovery has the same pattern, because its `scanAround` and `finish` call `ScanFolderFiles` and then `ScanFolderTree` on the previous folder, and each of those builds its own listing. Enumeration is the costly part, so the doubling shows up directly against the stat floor.

I could merge file scanning and subfolder walking into one pass. That would rework `scanTree`'s explicit frame stack and the order in which items are added, which users see. Instead I'll keep the order and let `Walk` hold on to a listing it has just read when it knows the same folder will be listed next. `list` gets a `keep` flag and a map from the separator-ended path to its entries. A lookup that hits moves the entries out and erases them, so each saved listing is used at most once and cannot go stale across later reads. `scanFiles` gets the same flag for the case where the files come first. A new `scanAll` runs `scanFiles(folder, true)` and then `scanTree`, so the tree walk's first `subfolders` picks up the listing it left behind. Inside `scanTree`, the nested `subfolders` calls on entered subfolders pass `keep` as true, since their files are listed next. The top call passes `!low.isEmpty()`; I believe a ranged call is probably followed by a file scan of that folder, but that needs checking against the callers.

While I'm in `subfolders`, each subfolder entry currently allocates a fresh path string and calls `ExistSourcePath` before the cheap range test. I'll reuse one buffer, resized back to the folder prefix for each subfolder entry, and test the range first. The returned names stay without a trailing separator.

There are edge cases. A `BadFileName` error still reads as an empty folder, and that empty listing can be kept like any other. Other errors still propagate to `tell` without anything being stored. If a scan is cancelled between keeping a listing and using it, the entry just stays in the map until the short-lived `Walk` is destroyed. A listing is only reused within one walk, so the gap in which the disk could change is no longer than it was before.

A new public `ScanFolder(s, folder, noPrompt)` wraps `scanAll` and becomes the body of `AddFolder`. Discovery's `finish` and its sibling branch switch to it, keeping the `noPrompt` value of false. In `beforeItem`, the same-path check moves ahead of the `FolderExists` check, so consecutive items in one folder no longer cost a stat. The header comment needs updating too.

The benchmark has to follow. Its top source folder holds no file and ends up with an empty desktop.ini, so the expected item count becomes `items + 1`, and the sessions need room for it. The marker is removed before the template-open runs so that it doesn't turn into a question. The test should pin down that Add directory still yields exactly the expected items with matching grid rows, and that cancelling mid-scan still stops promptly. Ideally it also checks that each folder is listed once.